When the settings loader reads the initial position, it writes the latitude and longitude texts into process-wide display-text globals. It also writes fonts and auto-zoom values into global settings objects. As a result the loader cannot be tested without touching shared state. The display texts it fills should belong to the caller, so the program state owns them and tests can use their own.

LoadSettings now takes only ProgramSettings and the main window handle, with the settings store in front of them in one overload. Inside, ReadInitialPosition calls texts::SetLatitudeText and texts::SetLongitudeText, which write to globals. ReadFonts reads and writes glide::g_displayTextSettings, and the auto-zoom flag goes into core::g_navigationSettings. I give both LoadSettings overloads a texts::DisplayTexts& parameter and thread it down to ReadGlideValuesAndPosition and ReadInitialPosition, which then call LatitudeText.Set and LongitudeText.Set on it. The display-text and navigation settings move into ProgramSettings. Passing the object explicitly is better than a new accessor for the same global, because the caller stays in control. The header comment should also say which texts follow the values read.

Callers have to change to match. The startup code passes state.displayTexts. PrepareSubsystems hands the texts to glide::InitDisplayTexts. The fix thread and the task-statistics install receive the texts too, and the MacCready text is set on state.displayTexts. The loader test keeps a texts::DisplayTexts member and passes it in. Its built-in defaults read from settings_.glide.displayText and settings_.core.navigation. A test should probably check that the position texts end up in the object that was passed, including the built-in fallback when the latitude is beyond 90 degrees.